The clock-sync check is unreliable exactly at the 30-second limit. When the local clock is 29.999 s, 30.000 s or 30.001 s off the time server, the measured offset sometimes comes out a millisecond wrong. That flips whether the clock counts as in sync in about half the runs. Only the synthetic test with a frozen local clock gets it right.

The measured offset should equal the true offset to the millisecond on every run, with both clocks running. The in-sync verdict should then be stable: below 30 s is in sync, 30 s or more in either direction is not.

Today the caller of queryNtpOffset reads Clock::nowMs() and passes it in as clientTimeMs. That value goes into the request through toNtpTimestamp, which takes milliseconds and cuts the sub-millisecond fraction. The reply's arrival time is also kept in milliseconds. offsetFromAnswer already works in microseconds for the server's receive and transmit stamps, but it scales t1 and t4 up from milliseconds. So the client side of the exchange loses up to a millisecond at each end, while the server's side is exact. The caller's reading is also taken before the coroutine gets round to sending, so it is not even the departure time. At an offset sitting right on the limit, that rounding decides the verdict. The frozen-clock test hides all of this, because with a fixed now nothing moves between the readings.

I don't want to just round the millisecond parameter better. The caller cannot know when the datagram actually leaves, and millisecond resolution is still coarser than the server's stamps. So queryNtpOffset takes no client time and reads the clock itself, in microseconds, as the request goes out. toNtpTimestamp rounds microseconds to the nearest NTP fraction instead of truncating. offsetFromAnswer takes t1Us and t4Us directly. For the arrival, I ask the kernel for a receive timestamp on Linux with SO_TIMESTAMPNS, read through recvmsg, and fall back to "now" elsewhere. That way the wait for the UI event loop doesn't inflate t4.

The header comment and every call site that passes Clock::nowMs() must drop the argument, including the tests here. The fixed-clock test should keep passing, since the clock seam still controls the reading. The new test runs both clocks with the server stamping real arrival and departure. For ±29.999, ±30.000 and ±30.001 s it repeats the query 40 times and requires every offset to be exact. inSync() must match "below 30 000 ms" every time, and the server should see two requests per run, probably one from inSync and one from the direct query.